Scenarios can exercise a gauge module and check values, events and calls, but they cannot show or check what the gauge actually draws. I want scenario steps that save the rendered picture as a PNG, with an optional zoom. I also want to capture several frames and lay them out as a contact sheet, and to assert the colour of a single pixel. `draw` should accept a repeat count. Relative picture paths should land next to the scenario file, or in an output folder the user chooses. Failures should name the scenario line. Scenarios should also be runnable from in-memory text, not just from a file.

Today the scenario runner reads a file by path inside readScenario, parses each line into a Step with an Op, and runs the steps in order. `draw` takes no arguments and calls runRoutine(Draw) once. Nothing renders: element_list_plot in the host only records the call, so a scenario has no way to see pixels. The rendering side lives in render.hpp and png.hpp, which give me currentFrame(), contactSheet() and writePng(). What this file needs is steps that use them.

I add four operations. `png FILE [ZOOM]` writes currentFrame() straight away. `snap` appends the current frame to a file-level list. `sheet FILE [COLUMNS [ZOOM]]` composes the collected frames and then clears the list. `expect pixel X Y RRGGBB` compares one pixel. I keep snaps as plain frames in a vector rather than writing each one to disk, because the point is one overview picture of a sequence. A `sheet` with nothing captured should be an error, not an empty image. Zoom is limited to 1–16 and columns to 1–64. When no columns are given the default is 64, so a short sequence comes out as a single row. For `draw N` I reuse the count parser with a range of 1–1000000. That lets a scenario advance animation several frames without repeating lines.

Parsing the colour needs care. I accept an optional 0x prefix, then exactly six hex digits, and otherwise report the expected form. I then reuse integer() on "0x"+digits so range checks stay uniform. X and Y parse as non-negative, but the frame size is only known at run time. So the bounds check sits in run(), and the message names the point and the picture size. The comparison packs bytes 0, 1 and 2 from f.at() as R, G and B. That assumes the frame stores RGB in that order, which is worth confirming against Frame. A mismatch goes through failed(), like the other expectations. An out-of-range point goes through bad(), because it is a scenario mistake.

Picture paths resolve as follows. An absolute path is one starting with / or \, or with a drive colon at index 1, and it is used as-is. Otherwise the path is joined to outDir. outDir is the new `pictures` argument if given, else the scenario's directory, else empty. writePicture reports the written size as width×zoom by height×zoom, and turns a writePng error string into a bad() naming the path.

To support in-memory scenarios, I change readScenario to take an istream. runScenario now opens the file and hands it to a shared runSteps. runScenarioText feeds an istringstream, sets the name used in messages, and clears outDir so relative names stay relative to the working directory. Both entry points need declarations updated in the header, and the caller probably has to pass the new `--out` option through. runSteps sets failContext.step to "file:line" before each step and clears it at the end. fail() raised deep inside a host service can then say which scenario line was running. The unknown-step and unknown-expect messages must list the new words.

Tests should cover these cases. Parsing should reject a malformed colour, a zoom of 0 or 17, and `sheet` with too many arguments. `draw 3` should call the draw routine three times. `png` should write next to the scenario and honour an absolute path. `sheet` should fail after no snap and succeed after snaps, emptying the list. `expect pixel` should pass on the right colour, fail with both hex values on the wrong one, and report an out-of-picture point. runScenarioText should work without a file.